When the application starts straight into the tray, its main window and page skins are built hidden, yet every skin still decodes all four state pictures (Normal, Over, Down, Disable) and builds its back buffer up front. That is wasted work and memory for a window that may never be shown. Built hidden, a skin should defer its state pictures until it is first shown. When it is finally shown, it must draw exactly as it would have at build, and a picture that has been damaged in the meantime must be reported at that showing.

Today TSkin's LoadDescription reads the picture names, then decodes Normal, Over, Down and Disable one after the other. It samples control colours from the Normal picture, copies Normal into BackBuffer_, and places the host surface at the back buffer's size. Nothing remembers the surface size apart from those bitmaps. A skin that is built and then released right away, as a hidden window effectively is, has already paid for everything. There is already a released state, ReleasePictures/RestorePictures with Released_, and RestorePictures re-decodes from Folder_ and PictureNames_. So the cheap route is to build the skin directly in that released state rather than adding a separate lazy-load path.

I'll add a Pictures mode (Now or WhenShown) as a defaulted constructor argument, so existing callers keep today's behaviour. In WhenShown mode the Normal picture still has to be decoded. The control colours are sampled from it, and the surface needs a size before any showing. I'll keep the size in new Width_/Height_ and expose them as SurfaceWidth/SurfaceHeight, since NormalImage() and BackBuffer() will be null. I'll skip Over/Down/Disable, drop Normal after the controls are read, set Released_ and place the surface at its size. A damaged Normal picture therefore still throws at construction, while damage to any other picture surfaces only at the first RestorePictures, which leaves the skin released. That matches how a picture that no longer decodes is already handled.

In MainWindow::BuildMainWindow I'll choose WhenShown only when the new setting is on and the shell isn't visible, and pass it to the frame and page skins alike. RestorePictures probably needs a look, to be sure it rebuilds the back buffer and applies owner setup such as slots, groups and live-part trimming. The tests should pin down several things: a WhenShown skin starts released with null images and a correctly placed, correctly sized surface; its colours match a skin built with Now; after the same setup and a restore, its pixels are identical; and the two damaged-picture cases are caught where described. The window-level test should cover the hidden-build, error-on-show and recover sequence.